Copying many files into one host folder is slow. Each write or delete through the Windows-path file layer leaves the drive map's case-insensitive name lookup working on stale folder contents, or forces it to rescan. Keep the drive map's folder listings current as files are written and removed, so each folder is listed once.

Right now QtFiles::copy opens an AtomicFile, streams bytes into it and commits. removeFile just unlinks. Neither tells the drive map anything. Case-insensitive resolution in appendResolved used to walk the directory on every miss. Now it asks the map's FolderNames cache, so that cache has to learn about every name we create or delete, including the leftover temp files AtomicFile cleans up. Otherwise lookups go stale. I'll put the commit step into one private helper, replace. It takes a stamp of the folder before writing, gives AtomicFile the cached temp candidates so it doesn't rescan, runs a fill callback, commits, then records the added name and the removed leftovers. I'm using a callback rather than repeating this bookkeeping at each call site.

The folder key has to match how the map names folders: no trailing slash, and "." for an empty folder. If the stamp before the change is missing, I note nothing. A failed open, fill or commit must record no change. The header needs <functional> and atomic_file.h. Tests should check that a case-variant lookup finds a freshly copied file, that a deleted file stops resolving, and that cleaned-up temps leave the listing.